The command-line help and messages keep every text twice, once in Chinese and once in English, and choose between them at run time. Only those two languages can ever be offered, and each pair has to be kept in step by hand. The texts should instead go through the project's normal translation workflow, so that new languages can be added without touching the command tables.

Today OptionSpec carries `chinese` and `english`. CommandSpec carries `briefChinese`/`briefEnglish`, `chinese`/`english` and `statusChinese`/`statusEnglish`. helpText picks one of each pair it shows with `say`, which is bound to two languages. I am collapsing each pair into a single Chinese source string: `text` for options, and `brief`, `text` and `status` for commands. The tables are static `const char*` initializers, so `tr` cannot run there. Instead I mark each string with QT_TRANSLATE_NOOP("CommandText", …) so lupdate extracts it. Then I translate at display time through one helper, `translated`, which calls QCoreApplication::translate with the same "CommandText" context. The context must match exactly, or the lookups fall back to the Chinese source.

Everything that builds these specs, such as kEncodeSpec and the other commands, has to move to the new fields. Inline `say` calls become CommandText::tr. The built-in -h option uses the marker too. The English wording now has to live in the translation files. A test should check that help under an English translator still renders the same English, and that with no translator loaded the Chinese source appears.